Rubber-band selection is implemented twice, once in the note editor and once in the control editor, each with its own copy of the replace-or-toggle logic. Both editors should share one implementation, so they behave identically and a fix lands in both. Toggling a large band should also not slow down.

Today TSqNoteEdit::finishBand and TSqControlEdit::finishBand each gather the events inside the band into inBand. Without toggle, each calls seq_.SelectOnly(*track, inBand). With toggle, each builds a result from two parts. The first part is every selected event that is not in the band, found by a std::find over inBand for each one. The second part is every event in the band that is not selected. Both then pass the result to SelectOnly. The two copies differ only in a comment. The std::find makes the toggle path quadratic: the number of selected events times the size of the band.

Both editors already derive from TSqEditor, which holds seq_ and the other rubber-band helpers, so I'm putting a protected selectBand(track, inBand, toggle) there. It keeps the same two-part rule, but looks events up in an unordered_set of band pointers instead of std::find. The header needs a forward declaration of TTrackEvent and an include of vector. The source file needs unordered_set and TrackEvent.h. A test should pin down three things. A plain band replaces the selection. A toggled band deselects events that are in the band and already selected. A toggled band keeps selected events outside it and adds unselected events inside it.